The pointer feedback tests set up their own fixture: a US-English locale, a fresh ledger with one Salary income row and one Rent expense row, a main window owned by the test, and teardown that drops the window, runs deferred deletes and resets the locale. Several other test suites repeat this almost word for word, so the copies can drift apart. These tests should use the shared entry fixture and its Salary-and-Rent ledger, and keep only what is particular to pointer feedback. Their behaviour and assertions must stay exactly as they are.

Today PointerFeedbackTest derives straight from the gtest base. Its SetUp sets the default locale to English/United States, builds dbExpense.mdb in the test environment and inserts a December 2021 Salary income of 1500 and a December 2021 Rent expense of 700. Its TearDown resets `main`, sends the posted DeferredDelete events and puts the locale back to C. It also holds its own `env` and `main`. Its `start` optionally copies the hand cursor file into the program folder, then creates Form1, calls Form_Load and shows the window. The editor test keeps a raw Form2 pointer from `main->openForm2()`. Most of this duplicates what the shared EntryTest in support/entryfixture.h already gives the other suites.

I will derive from a new `test::SalaryAndRentTest`. It runs EntryTest::SetUp and then inserts exactly those two rows, so Form3Test and this suite can share the same ledger. EntryTest's TearDown does not yet settle deferred deletes after dropping `main`, but this suite and Form3Test both rely on that, so I am adding `settle()` there. Then every suite tears down the same way. `start` here becomes a thin wrapper. It copies HAND-M.CUR first, because the window probably picks up the hand pointer while it loads, and then calls `EntryTest::start()` and shows the result, which it returns as `*main`. The local `env` and `main` members go, since the base provides both.

For the entry editor test I will drop the local Form2 pointer and use the fixture's `editor()` accessor, so the suites do not each keep their own copy of how the editor is reached. I still assert that `openForm2()` returns non-null before the first `editor()` call. That keeps a clear failure if the editor does not open, rather than a bad dereference. The `onSurface` and `moveOver` calls take `&editor()` where they used to take the pointer.

The change should leave every expectation as it is: the custom pointer with hot spot (5, 0) over buttons, the default pointer and arrow cursor over the surfaces, and the no-hand variant of `start(false)`. I also need to check that the locale EntryTest sets matches the old English/US default, since any number or date text in these tests depends on it. The same fixture change reaches Form3Test, which likewise moves to SalaryAndRentTest, and ExportCommandTest, which moves to EntryTest but inserts its own rows, so those suites need to pass unchanged as well.